The snapshot reader is tied to the console: loading a saved game also writes its own error line on row 23. That means the reader cannot be used or tested without a screen. Reading and checking the snapshot should be pure. Reporting a missing or damaged file should be the caller's job, while the messages the player sees stay the same.

Today LoadSnapshot takes a Console and a GameState and returns a LoadResult. On Missing or Refused it prints its own row-23 message, either "Cannot find or Open BDVXSNAP.TXT" or "Snapshot BDVXSNAP.TXT is damaged: " plus the damage text. So the file-reading code depends on the console, and the fuzzer and record tests have to pass a console just to check a load. I'll have LoadSnapshot take only the GameState and return a small result that carries the LoadResult plus a damage string such as "line 12" or "no White king". The console message then comes from a game-side wrapper, LoadGameSnapshot(g, con), which returns false when nothing was loaded. LoadCommand calls that wrapper. The guarantee that no field changes on Missing or Refused has to stay.

In this test file, the save-then-load case checks `.result` directly. The missing-file case goes through the wrapper, because it still expects the row-23 text and unchanged fields. The damage tests and the fuzzer need the same split. Some include paths move as well.